When the PIN serial port refuses one of the 9600 7E1 line settings, as some USB adapters and pseudo-terminals do, the transaction still fails. The code already means to warn and carry on. The frames would pass fine, so the payment should go ahead with only the warning logged.

Today RunPinTransaction chains the baud, data bits, parity, stop bits and flow control setters. If any of them returns false, it logs a warning with port.errorString() and goes straight on to SendRequest. But the QSerialPort keeps the error it recorded for the refused setting. SendRequest, or the reads and writes it makes, probably checks the port's error state. If so, it sees that stale error and reports the transaction as failed, even though no real I/O went wrong. The logged intent and the actual outcome disagree.

The fix is to call port.clearError() right after the warning, so the port starts the exchange clean. Order matters: errorString() has to be read before clearing, or the warning loses its text. I could instead make SendRequest ignore errors, but that would hide genuine write or read failures. Failing hard on refused settings would break adapters that work. A test should run against a pseudo-terminal that rejects a setting and check that the transaction still succeeds.